The text source and destination steps each repeat the same plumbing. They wrap every entry point in an exception guard, declare properties in a table that carries no documentation, and then read each setting again by hand with its own failure message. The fixed-width source also keeps its own blank-trimming scanner and builds an English field-order error inline instead of taking it from the message catalogue. I want these steps to share one property and lifecycle mechanism, with every property described. Users should see no change: the same messages, in the same order of checks.

Today DTS_TxtFixedSrc derives from StepPluginStep and implements initialize, release, prepare, start, processRow, finish, getStatus and getProgress itself, each wrapped in guardStep, with prepare, start, processRow and finish calling a private worker. Properties are declared from a SourcePropertyDeclaration table through declareSourceProperties. startRun then reads each value by hand with asInt or asBool and an unreadable flag. It fails with 735 for RECORDWIDTH and 736 for CRLF_TERMINATE, then 737 for a zero width, 738 for a width short of recordExtent_, then the field-order check, then 723 for SKIPROWS, 739 for MAX_OUTPUT_ROWS and 726 for an empty FILENAME. The delimited source and the fixed destination follow the same pattern, so every step spells out the same reading code.

My plan is to move the guarding and the host plumbing into a shared TextStep base. The step then only supplies declareProperties, describeProperties, prepareStep, startStep, produceRow, finishStep, statusOf, progressOf and releaseResources, and it reaches the host through host(). Each property becomes one PropertyRow over a FixedSourceSettings struct, holding its name, kind, failure message, member pointer and a description. Declaration, documentation and reading then come from that one row instead of three places that can drift apart. I could keep per-step reading code and only add descriptions, but then the table and the hand-written reads would still have to be kept in step by hand in every step.

The ordering is the delicate part. The old code checks the record layout between CRLF_TERMINATE and SKIPROWS, so a kStartOrder list has to fix that sequence, with a marker where checkRecordLayout runs (zero width, 737; short width, 738; then checkFieldOrder). BYTE_ORDER_MARK, REPLACE_NULLS and ENCODING read last, but before files_.select rather than after it, where readSourceOpenSettings used to run. The open settings are then built from the struct through sourceOpenFlags. BYTE_ORDER_MARK and ENCODING keep their declared defaults of false and -1. RECORDWIDTH is marked required with message 735. I still need to check how readSettings treats a required integer, so that a zero width keeps reaching 737 and is not reported as 735. settings_ has to be reset at each start so a rerun doesn't carry over stale values.

The local trimmedLength word scanner, which looks at eight bytes at a time for blanks and tabs, duplicates what the delimited source needs too. So it moves into a shared byte-scan helper, mvbTrimmedBlankLength. The field-order failure becomes catalogue message 800, taking the field name and the 1-based START_POS. That message needs adding to the catalogue with the same meaning as the inline text. The source tag the old text carried is probably supplied now by the name passed to the TextStep constructor.

Everything else in the step only switches from the old members to settings_: skipHeadRecords, produceRow's row limit, readBlockRecord's padding skip, and the expectedRows_ estimate. finishStep still reads FILENAME straight from the property values for its report, which is fine. The header has to gain the settings struct and the new overrides, and the delimited source and fixed destination get the same treatment.

Tests should pin down the message number for each bad setting and check that the order holds. An unreadable RECORDWIDTH must win over an overlapping field, and a field-order error must come before a bad SKIPROWS. Message 800 should carry the field's name and its 1-based position. The shared trim helper should match the old results for inputs shorter than eight bytes, exact multiples, mixed tabs and blanks, and all-blank text. Status and progress should read the same in record mode and in line mode.